The benchmark's customer-search section prints one query plan per step for each sample text, but the search can now reach the list's order in two ways: sorting the matches, or walking an index that is already in order. It should print both plans for every step. It should also show which plan the live search actually picks for a range of typed texts, short and long, digits and Persian letters. That way the timings and the choice of plan can be checked against each other.

Today the plan dump loops over two typed texts ("0912" and a Persian family name) and the six steps. For each it builds `CustomerSearchQuery(step, typed)` and prints its EXPLAIN output. That call now takes a plan argument that defaults to `CustomerSearchPlan::kSorted`, so the dump only ever shows the sorted form. The order-index walk, which is meant to avoid any TEMP B-TREE, never appears. I'll add an inner loop over both plans and label each line "sorted" or "walk", so the two statements sit next to each other per step. The header line should say this too.

Separately, `SearchCustomers` now decides the plan itself and returns it in `CustomerSearch::plan` along with the step and query. So I'll print what it settles on for a handful of texts. These are "0", "09" and "091212" for the code and telephone steps, single letters like "م" and "خ" that match many rows, and the longer "علیک" and "علیکریمی", which probably fall through to the joined-name step. Each line shows the chosen step, the plan and its EXPLAIN output via `s.query`. I use the real search path rather than rebuilding the query, so the output reflects the actual choice. Correctness that both plans return identical rows is pinned by the unit tests, so the benchmark only reports.